Tests that save screenshots take their output directory from a compile-time macro baked into the test binaries. Where these artefacts go should be decided at run time, so a build can be run or moved elsewhere and still write its pictures to a chosen place.

Right now the page test builds its output folder with QStringLiteral(KALO_TEST_OUTPUT_DIR), so the path is whatever the build system defined at compile time. The graph tests do the same, sometimes by gluing the macro onto a literal suffix such as "/reverbgraph.png". That ties every screenshot to a path fixed when the binary was built. I want one helper, kalotest::qpath, declared in common/testpaths.h, that looks up "KALO_TEST_OUTPUT_DIR" by name. Every test then asks for the folder the same way.

The change at each call site is mechanical. In the reverb and ratio tests the folder string is joined to the file name at run time instead of compile time. In the ratio test the .arg() calls have to wrap the joined string. The page test still calls mkpath first. The helper's fallback when nothing is set needs a look, and so do the other uses of the macro elsewhere. I should check that a screenshot lands in the folder the helper returns.